The test that checks whether two signing objects can share one token login only tries a wrong PIN while another object is already logged in. It never checks a wrong PIN when nobody is logged in. It also never asserts the error number or message, only that preparation fails and the PIN is not echoed back. Both paths should be covered and each should report its own reason.

Today TwoObjectsShareOneLoginWithTheRightPinOnly first prepares Signer "share-a" with the rsa digital ID. Inside a nested scope it then builds "share-wrong" against the p256 ID with "not-the-PIN". It only checks that prepared is not 1 and that errmsg does not contain the PIN text. So only the path where the library turns down a PIN that differs from an existing login is exercised. The case where no login exists and the token itself rejects the PIN is untested. Nothing pins the error code either. A change that reports some unrelated failure would still pass.

I loop over held = false and true, using SCOPED_TRACE to tell the two runs apart. The optional holder goes in a std::unique_ptr, which needs <memory>, so the login is released at the end of each pass. In both runs I expect errnum() to be 11025. The message should contain "PIN does not match the existing login" when the login is held and "CKR_PIN_INCORRECT" when it is not, and it should still not contain the PIN. The "share-a"/"share-b" sharing part then runs after the loop with a fresh login. Whether the library currently produces exactly these texts and this code for both paths still needs a look in the signer code.